The measure behind the default sponge width lives inside the run code as a private helper that takes a whole deck. It is the longest wave along x that still matters after dropping the longest waves that together hold at most 1 % of the elevation energy. Because it is private, nothing tests it, even though it decides how wide the absorbing layers are whenever --window sponge runs without --sponge-width. I want it to sit with the sponge width rule, take just the grid and the two elevation fields, and have tests that pin down the 1 % cut-off, the flat case and the width rule.

Today `longest_energetic_wavelength(const DeckContents&)` sits in the run file next to `fit_sponge_width`. It analyses each row along x with a one-row `Params` and `Workspace`. It sums r|eta_k|^2 and (1 - r)|zeta_k|^2 by |kx|, skipping k = 0, then walks upward from k = 1. It returns 2 pi / k at the first k where the cumulative energy goes strictly above 1 % of the total, and 0 when the total is not positive. The logic is fine, but two things tie it to the run. It takes a `DeckContents`, and it has no declaration. A test would have to build a deck to reach it. I move it into the sponge module beside `sponge_width_for` and give it the signature (`Params`, eta span, zeta span). Spans rather than the deck keep it independent of io types. Callers pass grid vectors directly, and `fit_sponge_width` just forwards `deck.P`, `deck.grid.eta` and `deck.grid.zeta`. The run file then no longer needs `<numbers>`, `<utility>` or the indexing, wavenumber and workspace headers, but it does need the sponge header. The sponge source gains `<cmath>`, `<utility>` and the model header for `grid_params` and `Workspace`.

The test should pin the threshold's direction and strictness, not just a happy path. With r = 0.8 on a 32-point row, I put the surface wave at k = 1 and the interface wave at k = 8. I choose the amplitudes so that k = 1 holds exactly 0.5 % or 2 % of the weighted energy. Solving r a1^2 / (r a1^2 + (1 - r) a8^2) = p gives a1 = a8 sqrt(p/(1-p) (1-r)/r).

The case list is then: at 0.5 % the answer stays 2 pi/8, at 2 % it becomes 2 pi, and k = 8 alone gives 2 pi/8. Flat fields give 0. Running each case with 1 and 16 identical rows checks that the row loop and the row-sized subspans are right. Finally I check `sponge_width_for`: 0 gives 1, 0.5 gives the floor of 1, and 2 gives 1.25 × 2 = 2.5.